Two things in the channel writer lose recorded data today. When a loop file wraps, the write throws away a whole hour of segments after the wrap position, even ones the new chunk never touched, and the file header is built from the segments as they stood before the write. When a chunk cannot be written (data root missing, disk full on a new file or on an append), its samples are simply dropped and later data starts a new file after a gap. Wanted: a wrap forgets only the bytes it actually overwrites, and a failed chunk leaves nothing behind and is asked for again from the server, so nothing is lost.

Right now a chunk that would pass the end of a loop file's ring goes back to offset 512 and sets `g_loopWrapped`. `AddLoopSegment` takes a trailing flag, and after a wrap it deletes the hour of segments that follow the new position. In the existing wrap test the segment at 200000 disappears even though a 10 s, 20 sps chunk only covers bytes 512 to 1312. The header is rewritten before the write, so it still reports "Data offset=200000". For failed writes, the tests expect that a missing root is logged once and nothing is registered. They also expect that a full disk leaves no half file, but the lost chunk is accepted anyway, so the next chunk opens a new file and the row count goes to two.

The cause in both cases is that the writer works at coarse granularity. It deletes by time instead of by bytes, and it treats a failed write as finished instead of as not yet done. I want the FILELIST rows for a loop file to match its bytes exactly. A segment the chunk never touches stays as it is. A segment whose start is overwritten keeps its tail, with the offset moved past the new bytes, the begin time pushed forward by the overwritten seconds, and the duration cut to match. The header has to be written from the rows as they stand after the chunk. For failures, the chunk must not be taken. The packet in hand is refused, `resumeTime` stays at the end of what is on disk, and the server sends it again. That way there is no gap, and I can drop the gap-and-new-file behaviour instead of polishing it.

The wrap test needs three segments. One sits at 1312 right after the overwrite range, to cover the boundary: a segment that starts exactly where the chunk ends is untouched. The others sit at 200000 and 1048000. After the wrap all four rows must survive. The header must start at "Data offset=1312" and show "Time duration=01 01:23:30". A second chunk of 80 samples lengthens the 512 segment to 14 s and overwrites the first 4 s of the 1312 segment, which must move to 1632 with begin kT0−4996 and 6 s left. The INI resume value then becomes 1796648709.

For failures, one table-driven test can replace the two existing tests. It covers a renamed-away data root, a size limit of 600 bytes that stops the new file, and a limit just past the current size that stops an append. For each fault I check several things. The last Send is refused (`m_last` false). The row count and file size are unchanged. The log line appears exactly once more, and `resumeTime` sits at the start of the failed chunk. Then I resend the same packets and continue. At the end there must be one row of 130 s and 13000 samples, each equal to its index. "is there again" must be logged once and "Data written again" twice. This only works if the fixture's sample values follow the packet's time, which probably also explains why the hour-long 100 Hz test can now compute the first sample straight from the row's begin time without the gap correction.

Other test adjustments follow from this. `AddLoopSegment` loses its trailing flag, `g_loopWrapped` goes away, and the flush helper is used as `Flush`. The INI helpers move to `channel_ini.h`. A missing SIZEMB now means the one-megabyte default, so the "no ring" test has to say SIZEMB=0 explicitly.

I still need to check the writer's internals: the journal and sinks, where refusal reaches the link layer, and that the resume store keeps unsaved times for the next write.